Loading a configuration file takes the first 3900 bytes and ignores the rest, so a backup file, or any file with extra bytes, loads as a configuration without a word. A configuration load should refuse a file longer than one image with an error naming the file ("… is no configuration file: it is longer than 3900 bytes. Nothing was loaded."). A restore should refuse a backup with even one byte too many. A restore's closing report should also stop claiming that every store was restored when the driver refused commands in some of their records.

Today the configuration loader reads one image from the file and stops. The current save-and-load test even relies on this: it writes the image followed by "trailing bytes" and expects the result to equal the saved configuration. A backup is 32 images end to end, so a user who picks a backup file in the configuration dialog gets store 0's settings loaded as if it were a configuration file. A single stray byte means the file is not one we wrote, and pretending otherwise hides the problem. So a configuration file must be exactly one image long. Anything shorter already fails with the cut-file error. Anything longer should now fail with its own message, and the configuration in the program must stay unchanged. I'll drop the trailing-bytes assertion from the round-trip test and move the long case into the failures test. There I check both one extra byte and a doubled image, expecting -1, the "Error-Message :" title, the full text with the path and "3900 bytes", and `config == before`.

The backup restore has the same gap from the other side. The test only covers a file of 124799 bytes, one short of 32 images of 3900 bytes. The size check is probably only a lower bound, and that needs a look. I want 32 good records plus "x" rejected the same way, with "Nothing was transmitted" and no line sent to the meter. The check has to happen before the first store number is written. I build real records for the long file, not zero bytes, so the rejection can only come from the size and not from bad content. I'll rename the test to cover declined or wrong-size files.

The bigger issue is the closing report of a restore. Records made from default settings contain a few commands that the driver refuses, 3 per store, and `c.refused` counts them. Even so, the report says "Store Numbers 0 to 3 were restored". That isn't true: those stores hold the other settings, not all of them. The report should split the stores into two groups. Stores with a refused command in their records get "The other settings of Store Numbers …". The rest get "Store Numbers … were restored." Both are written as compact ranges such as "5 to 7, 9" and "0 to 4, 8, 10 to 31". I could have kept one sentence and added the refused count, but that still claims every listed store is complete, which is the thing I want to stop saying.

The early stop has to follow the same rule. When the meter goes silent at "DAT:SIZE? 0" for store 4, stores 0 to 3 each had refusals. The message becomes "The other settings of Store Numbers 0 to 3 were restored. The settings in the program were not changed." That is now a separate sentence rather than a clause after a semicolon. The test also pins `c.refused` at 12 for those four stores.

For the split itself, I write a new test with 32 records that are otherwise valid. Stores 5 to 7 and 9 set `autoRangeLow` to 0, which leaves one setting that the driver refuses in each, so `c.refused` is 4. I compare only the tail of the single message, so the earlier lines about refused commands can change without breaking it. The ranges cover a run, a single store, a gap, and a long final run.

Other places need to agree with this. Probably the report-building code in the restore path is one, along with the case where no store number is restored at all. Every message that lists restored stores should use the same wording. The CLI probably prints the same messages, so its tests should be checked too.